Only saved filters run under time, work and memory bounds today. The statements a page runs itself, such as the artist and album group lists and the file listings, run with no bounds at all. A large library or a very long name can therefore make a page hold a lot of memory or run for a long time. Page statements should be bounded like saved filters, and their error messages and documentation should no longer speak only of "stored" statements.

Today `RunLimits` is described as the bounds for a statement kept in the database, and `Statement::step` always sets SQLITE_LIMIT_LENGTH to `std::max(limits_.valueBytes, 1)` for a limited run. Page queries like `readGroups` are prepared plainly and have no bounds. I want the page's own statements to share the same machinery, each capped by its own bounds or by what the page has left, whichever is less. Those statements call no function that grows a huge value, so clamping the value length for them would add nothing. I'll let a `valueBytes` of 0 mean "keep the connection's limit". `step` then skips the `sqlite3_limit` calls entirely. The TOOBIG message should fire only when a value limit was actually set. Otherwise an ordinary TOOBIG error would be misreported as a bound we never imposed.

The header comment needs to say this covers page statements too. It should also mention temporary tables and note that the connection keeps its temporary storage in memory, so the memory bound sees it. That last part probably still needs a look where the connection is opened. The `memoryUsed` wording changes from "stored" to "bounded", and the error texts drop "stored". A test should cover three things. With a `valueBytes` of 0, the connection's length limit is unchanged after a step. A real TOOBIG then reports SQLite's own message. A time or memory stop on a page statement reports the new generic text.